On a system where wininet.dll cannot be loaded, clicking the update check in the Update window should not break the program. The check should fail the way any other failed fetch does: an "Error in update" box appears, the check button becomes usable again, and the program keeps running. We need a test that pins this down. Because Wine reads DLL overrides only from the environment it starts with, the test also needs a separate run with wininet disabled.

WinINet is delay-loaded, so nothing loads it until FetchText makes its first WinINet call. If the DLL is missing, that first call fails inside the delay-load helper. The program then gets an exception from the helper, not an error it can report. The ordinary fetch-failure path never runs, so the user gets no "Error in update" box and the program may not survive at all. The fix in FetchText loads wininet.dll itself before any WinINet call. If the module is not already loaded and LoadLibraryA fails, it calls ThrowLastError. That turns the missing DLL into the same kind of reported error as any other failed fetch. I prefer this to a structured-exception handler around the delay-load helper, because it reuses the error path the update window already shows.

For the test, I can't unload WinINet from inside a process that may already have it loaded. Under Wine, WINEDLLOVERRIDES is read only at process start. So the test probes with LoadLibraryA first. If the DLL loads, it frees it and calls GTEST_SKIP, and ctest runs the binary again with wininet=d so the real case gets exercised. In that run, the test serves "QLN_VER 1.3.10" for OKU2.ver. That is a version that would otherwise show as an update, so reaching the error box shows the failure comes before any parsing. The test then clicks IDB_UPDATE_CHECK and expects "Error in update" with FetchFailed() as its text. It also checks that the button becomes enabled again and that oku_.Running() still holds. The ctest registration for the extra run still needs to be added.

While I'm in this file, I'll put braces around the single-line `if (!newer) ASSERT_NO_FATAL_FAILURE(...)` in the earlier update-check test. An assertion macro under a bare if is easy to misread.